The planetary-data download tests cover the happy paths, but several failure paths are unchecked. A DE406 part can fail mid-run: its name taken by a folder, its size refused, fsync failing, or the server dropping. A damaged part can fail the join while a joined file from an earlier run still sits in the folder. The DE406 header may count more constants than record 2 holds. A DE441 download may start with no partial file, or the partial file may be swapped for a folder after a 416. Each case needs a clean, predictable end with the right message, and tests should lock that in.

The suites already check DE406 conversion against fixed byte offsets, a generic FTP failure ending the run, and DE441 resume behaviour when a server answers with a 206 from the wrong byte. What they don't check is how the FTP run behaves when one particular part fails, whether a failed join stops the conversion, and a few edge cases around the header's constant count and the DE441 partial file. I want each of these pinned by a test, and where the code under test turns out to behave differently, the code probably needs adjusting too. That part still needs a look in the sources.

For conversion, the count of constants comes from the header at byte 2676. If the header claims 5000, more than record 2 can hold as 8-byte words, the converter must reverse exactly the words of record 2 and stop at its end. The output must keep the input's length. Outside record 2, the header numbers and the later records must equal JPL's own little-endian file, apart from the count itself written in little-endian. I compare the first 2856 bytes and everything from 2 * kRecordBytes on against the lnxp2000p2040.405 reference, with the reference's count patched to 5000. That shows neither an overrun nor a skipped word.

For the FTP run, I test four cases, each with one fault on the first part. A folder occupies the part's path. A FileSizeLimit of 100000 applies. ScopedSyncFailure makes fsync fail. The server is reset on the second transfer pump. For that last fault the served first part is truncated up to 64 MiB, so the server is still sending when it disappears. Each fault must end the run as Failed. Each must show exactly one message: the "cannot be created" text for the folder, the shared write-error text for the size limit and sync failure, and the "cut off mid-transfer" text for unxm3000.406. The status must be "受信に失敗しました。" and the events only begin, transfer, end. No second part may appear and no target. The first part is removed between cases so they don't leak.

The join case matters most to me. A part that is not DE data must fail the join. A de406.unx left from an earlier run must not then be converted into the target as if it were this run's result. The test puts such a stale file in place and expects the events begin, transfer, join, end. It also expects no parts left and no target.

For DE441 I extend the wrong-range test to the case with no partial file. There the first request already asks from byte 0, with the range recorded as "-". A wrong 206 must be refused at once, without a second request, and no partial file may be created. I loop both partial sizes over both query variants and remove m_part at the start of each iteration.

Finally, a partial file longer than the whole file (four junk bytes) produces a 416. I swap it for a folder during the pump, so after the 416 it can be neither finished nor emptied. The run must fail with the "cannot be created" message for m_part. The only request made should be the single bytes=size+4- request, with no retry. The pump sets a flag so the test also asserts the swap really happened.